Fleet validation lets some broken fleets through. A device with neither a password nor a verifier passes, and two devices can share an eth0 address. Its errors also name a device by serial number only. When the fleet comes from a file, the error should point to that device's line so the user can find and fix it quickly.

Today ValidateFleet checks that texts fit their fields, that addresses parse, and that serial number and MAC pairs are unique. It reports a failure through `error` and can only name a device by its serial number. That is weak when the fleet was read from XML, because the reader knows each element's row. The checks also miss a device that has no way to log in, and they miss two devices bound to the same eth0 address. I'll add both checks. Serial numbers and MACs become unique on their own rather than as a pair. An unset MAC must be skipped, or every device without a MAC would count as a duplicate of the others.

To name a location, I'll take an optional `where` callback indexed by device position. It defaults to empty, so existing callers keep compiling and fall back to the serial number. Passing line numbers in the Fleet struct would put parsing detail into the model, so I won't do that. The fleet reader should probably supply a lambda over element rows, which still needs wiring up. Tests should cover duplicate serial, eth0 and MAC. They should check that two unset MACs pass and that a missing password and verifier fails. They should also check that the message uses the callback when given and the serial number otherwise.